The CSV row parser is one long function, and its outcome, sounded and response-time fields (columns 7 to 9) are checked inline. Each field leans on its neighbours: a response time is required for a right answer and must be empty otherwise. That makes parseCsvRow hard to read next to the other field groups, which already sit in small readers of their own. I want these three fields checked the same way. Every row the parser accepts or rejects today should be accepted or rejected exactly as before.

Right now parseCsvRow looks for f[7] in outcomeNames with a loop that keeps going after a match, then sets a flag when it finds one. It takes "yes" or "no" for f[8] and nothing else. For a Right outcome it reads f[9] as a number from 0 to csv::maxResponseMs - 1. For any other outcome it demands that f[9] be empty. The variant and the writing already have their own readers, readWriting and readVariant, so I'm giving these three fields one too. It takes the three string_views and the NoteResult and returns false when a field is bad, and the parser's call to it becomes a single line.

Inside the reader I'll use std::find on outcomeNames rather than the flag loop, and turn the iterator distance into the Outcome. The two lookups can only differ if outcomeNames held the same name twice. Then the loop would keep the last match and find would keep the first. With distinct names they agree. The sounded check stays the same. For Right the reader returns whether responseMs came back set. For any other outcome it returns ms.empty(). I'll keep the same bounds on number and the same order of checks, so a row fails for the same reasons as before. Parsing of the wrong keys and the later columns stays where it is.

Tests should cover each outcome name, an unknown outcome, a sounded value other than yes or no, and a Right row whose time is missing or equals maxResponseMs. A non-Right row with a time should be rejected, and one with an empty time accepted. Existing round-trip tests of written rows should still pass untouched.